Typing a total comparison such as "2d20kh1 + 5 >= 15" or "(2d6) <> 7" fails with the generic "expected an operator" error. That tells the user nothing useful. People write these because they want to know whether the total reaches a target, and the command line already covers that with its --at-least, --at-most and --between options. The parser should recognise a comparison placed after the whole sum and report it as its own error. The message should point to the option that matches, with the number already adjusted where it can be, so the user can retype the roll correctly at once.

When ReadSum returns, the whole sum has been read. If text remains, the parser throws one of two errors: NotAnOperator when the next character is 'x', and ExpectedOperator for anything else. A trailing "<", ">" or "=" falls into that second case. The parser reaches exactly this spot when someone compares the total with a number. The error is accurate, but it hides what the user meant. I want that spot to recognise a comparison operator and raise a new ErrorCode::ComparedTotal. It will carry a hint naming the command-line option that does the job.

I will move the end-of-sum decision into its own AfterSum function that returns the error to throw. The 'x' case stays as it is. A leading '<', '>' or '=' goes to a Compared function, and everything else still gets ExpectedOperator. Compared has to read the same operators the compare-point reader already handles: "<>", "<=", ">=", and single "<", ">" and "=". I don't want a second copy of that character matching. So I am pulling it out into ReadOperator, which returns a Compare::Kind, or None when no operator is there. The compare-point reader then uses it too. Its behaviour should stay the same. After skipping spaces it reads an operator. With none, it returns the point unchanged unless it is bare and a digit follows, in which case it means Equal. Then it skips spaces and reads the signed value as before.

Compared records the position before reading the operator, so the error points at the operator and not past it. Programmers tend to write "==", so after an Equal I consume one more '=' if it follows immediately. Compared then looks at the rest of the text, trimmed of spaces and tabs. If that is just a whole number, it builds the hint. Whole accepts one leading sign and allows spaces between the sign and the digits. It rejects anything that is not a digit, and it gives up once the value passes maxNumber. That limit is also why the plus or minus one below cannot overflow.

The hint converts the operator into the nearest option. ">=" n becomes "--at-least n" and ">" n becomes "--at-least n+1". "<=" n becomes "--at-most n" and "<" n becomes "--at-most n-1". "=" n becomes "--between n n". "<>" has no single matching option, so its hint is empty. A number that is missing, too large, or followed by more text also leaves the hint empty. An empty hint is not a failure. The error code is still ComparedTotal, and the message layer falls back to listing all three options. A negative threshold passes through as it is, so "< 0" suggests "--at-most -1".

The error passes an empty typed text rather than Typed(). The message ignores the typed characters and relies only on the hint, which fills the slot DieAfterSides already uses. The translation layer needs a ComparedTotal case that chooses between the specific wording and the generic one. The enum needs the new code. Other places that switch over every ErrorCode probably need a look too.

Tests should pin both inputs to ComparedTotal: "2d20kh1 + 5 >= 15" and "(2d6) <> 7". It would also help to check the hint text. Cases worth covering are "--at-least 15" for ">= 15", the shift by one for strict "<" and ">", "==" behaving like "=", and an empty hint for "<>" and for a threshold with trailing text. Modifier comparisons such as "r<8" inside a term must still parse. Input that ends with 'x' must still give NotAnOperator.